When the recorder process is itself paused, for example with Ctrl-Z or kill -STOP, for longer than the buffers hold, it later reports lost samples and a realigned stream with no explanation. The recorder should say that it was stopped, before the loss. Also, at the slowest rates a finished recording should not keep the program waiting for the library's stop on a block that holds nothing of the recording.

Today main installs handlers for the stop signals (g_stop, g_stop_now) and hands SessionIo to run_record, run_show or run_scan. Nothing notices that the process itself went on after a SIGSTOP, so the session sees a gap and blames the stream. I'll add a lock-free atomic counter, g_resumed. A SIGCONT handler only increments it, which keeps it async-signal-tolerable, and the static_assert documents that requirement. I set SA_RESTART so the extra handler doesn't make blocking writes or reads fail with EINTR. The session's health tracking can read the counter through io.resumed on each pass and tell the pause apart from a real stall. A counter suits this better than a flag, because the handler never needs resetting and several pauses stay distinct.

I also set io.may_leave_the_stop to true here. The real program may then end after the summary instead of waiting for the library's stop at 1 kS/s, while an in-process test keeps the default of false and waits. Tests should pin down two things. A 1 s recording at 1 kS/s should end after one block and not two. A recorder stopped for 2.5 s should print the "recorder itself was stopped" warning before "the stream was realigned".